The auto-calibration run tests reach straight into form members such as fmGenerator->GenSwitch, fmFieldProbe->SwitchCOMPort, fmAmplifire->edPoint01 and cbPoint01, and fmGenerator->ceMaxPower. Any rename or restructuring of those form widgets breaks these tests even when behaviour is unchanged. The tests should drive and inspect these pages only through the shared page helpers that other test files already use, so the forms' internal widgets can change without having to edit every test.

Right now the AutoRunPage fixture turns the generator and the probe on by calling SetStateOn on their switch widgets directly. StopPointFiresOnce sets the first stop-point spin box and checkbox on the amplifier form by hand, then checks that checkbox afterwards. The power-limit test writes the generator's maximum-power editor directly. Each of these ties the test to a widget member name. The helper layer is already moving away from that: its own SwitchInstrumentsOn, GeneratorLog and the Manual and Report helpers now look widgets up with FindWidget by object name instead of using form members.

So I am replacing each direct access with a call in the pages namespace. The generator and probe switches go through Generator::SwitchOn and Probe::SwitchOn, which the probe and road tests use as well. The stop point is set up with Amplifier::ArmStopPoint(82), and the final check reads Amplifier::StopPointArmed(1). The maximum-power limit goes through Generator::SetMaxPower(-23). I am keeping the intent exactly as it is: 82 MHz still triggers the single stop-point message, and the test still expects the checkbox to be cleared afterwards. Only the way the test reaches the widgets changes. Spreading FindWidget calls through the tests would also work, but that puts the object-name strings into every test and repeats the coupling.

The helpers those calls rely on still need writing or checking. ArmStopPoint has to set both the value and the checked state. StopPointArmed takes an index, so I need to confirm that index 1 maps to the first stop-point checkbox. SetMaxPower should set the value in a way that still reaches the same handlers the old direct setValue did, so the power-limit path behaves as before. The tests' assertions stay the same.